The tool can only run with its full set of commands, fixed inside the runner. The commands that only read the files (show, get, profiles, macros, history) should also be runnable on their own, with the same output and exit status as the whole tool. Help, a mistyped command and every other command should still go to the whole tool, so users notice no difference.

Right now `runZantorctl` builds the CLI::App, sets up the global options and `fallthrough()`, then loops over a file-local constant array `kCommands` of `CommandRegistration` functions. Because that list is fixed inside the runner, there is no way to build the same app with fewer commands. I will turn the body into `runCommands`, which takes a `std::span<const CommandRegistration>`. Everything else stays as it is: the `Invocation`, the command line it records, the global options, the footer and the `help` subcommand. The registration list then moves out of this anonymous namespace. `runZantorctl` passes the full list, and the new reading entry point passes only the reading commands. Where `runZantorctl` and the lists end up still needs a look, so that nothing is listed twice or left out.

Having the caller pass the span is better than filtering the fixed array with a flag. The caller owns the choice, and the runner has a single code path, so global options and error handling cannot drift apart between the two uses. History currently registers restore as well. Restore writes, so it has to move into its own registration, together with undo, and go on the full list only. `readsOnly` has to recognise the command even when global options come before it, and it must send `help` and any unknown command to the whole tool so help and error messages stay complete. Tests should check that each reading command gives the same output and exit status through both paths, and that `help` still lists restore and undo.